Copies into FAT or exFAT folders (and into any folder on Windows) can keep names that Windows treats differently. Spaces and dots at the end of a name are kept even though Windows drops them, so «Song.mp3 » and «Song.mp3» turn out to be one file. Device names such as «nul.mp3» are not guarded against. The plan, the engine and the made files each work out the target name in their own way, so they can disagree. I want one rule for a file's name in the target folder, applied everywhere and pinned down by tests.

Today the made-file path calls FitName on the wanted name, passing it through FatSafeName first unless the kind is Ordinary. Plan fits a user's target name but otherwise takes BaseName(source) as is. AskFat decides whether a name is bad by comparing it with FatSafeName. None of these trims the trailing spaces and dots that Windows strips from a path. FatSafeName only swaps bytes and does nothing about names Windows keeps for devices. So a name can be planned one way and land on disk another, and an existing copy then looks like a different file.

I'll gather this into a single FolderName(name, kind, replaceRefused). Where WindowsNameRules(kind) is false, it only fits the name. Where it is true, it drops the Windows tail, applies FatSafeName when replaceRefused is set, fits the name, and drops the tail again, because a stem cut short can end in a space. FatSafeName itself gains the reserved-name guard, so «nul.mp3» becomes «nul_.mp3». Plan passes replaceRefused only for Ordinary, so the FAT question still gets to ask about the user's own bytes. AskFat then compares against, and applies, the same function. FolderPlan's numbering of clashing names should go through it too.

The tests need a table with both the replacing and the asking forms. Trailing spaces on FAT and a trailing dot on exFAT are dropped either way. An Ordinary folder depends on the platform, so the expected value has to come from WindowsNameRules(FileSystemKind::Ordinary). Device names match case-insensitively on the stem before the first dot: «CoM1.tar.gz» becomes «CoM1_.tar.gz», while «Console.mp3» stays unchanged. «a:b?.mp3 .» becomes «a_b_.mp3» when replacing and «a:b?.mp3» when asking first. A name of nothing but dots, «...», should stay as it is; the trimming probably leaves such a name alone, which I still need to check.